Drawing a numbered or court card face is slow, and the delay shows whenever a deck is rendered, especially at high device pixel ratios. Every pip on the face is filled from its suit outline one at a time. The corner indices cost the work of a whole card, and so does their turned-round copy. Painting also goes into a non-premultiplied image, which is slow for QPainter to blend. I want card faces to render much faster and to look the same as they do now, including the see-through rounded corners and a whole, unbroken outline.

Right now DrawPipField opens a painter on the card and calls DrawPip once for every spot of the rank. Each call fills the suit's outline at that spot's centre inside PipBox, and the spots in the lower half are drawn turned. A ten therefore fills the same shape ten times. Outline filling is the costly part of a face. DrawIndices is wasteful in a different way. It makes a transparent image the size of the whole card using TransparentLike, letters the rank and suit into its top-left corner, and then draws both that image and a fully mirrored copy over the card. So we pay for the area of two full cards, even though only two small corners hold anything.

For the pips, I'll fill one pip a single time into a small premultiplied stamp sized in device pixels, using PixelScale(card). The turned version is that stamp mirrored both ways, which is what turning a pip half round amounts to. I then set the painter to device pixels by scaling by 1/scale, and place each stamp at a whole-pixel corner found by rounding the spot's centre minus half the stamp size. That puts each pip at most half a pixel from where it sat before. The stamp gets a couple of pixels of padding beyond the rounded-up box so antialiased edges aren't clipped. Stamping with transforms would also work, but sub-pixel placement would resample the pip every time and gain little. Whole-pixel blits are simple image copies.

For the indices, the corner image only has to hold the united rank_box and suit_box plus some room. I use a quarter of the index height so that antialiasing and glyph overhang survive. Its size is clipped with boundedTo(card.size()) so a small layout can never make it larger than the card. I give it the card's devicePixelRatio while lettering, so the layout rectangles stay in logical units. I reset the ratio to 1 before blitting, so drawImage under the device-pixel transform doesn't scale it a second time. The mirrored copy is then drawn at card.width() minus size.width() and card.height() minus size.height(). That lands it exactly where a full-card mirror would have put it, because mirroring maps the corner's top-left region onto the card's bottom-right.

Blending speed matters too. BlankCard probably returns ARGB32, and QPainter composites into premultiplied surfaces much faster. So in DrawCardFace I convert the blank card to ARGB32_Premultiplied before DrawAce, DrawPipField, DrawCourt and DrawIndices run, then convert back to ARGB32 before DrawCardFrame and ClearCorners. The frame and the cleared corners come after the conversion back, so they still produce the final see-through corners and an unbroken outline as they do today. I should check that DrawCourt and DrawAce don't depend on the format in any way, and that the small-face path, which returns early, still does what it did.

A few edge cases deserve care. If a stamp's width is odd, the rounding means the upright and turned pips may land one pixel apart in their symmetry, which is acceptable within the half-pixel bound. Integer device pixel ratios should place pips exactly as before, give or take rounding. Fractional ratios need checking to confirm the index corner still covers the glyphs. A suit colour with alpha would be premultiplied in the stamp and composited correctly.

Tests should pin down the visual result against the current rendering within a small tolerance, for every rank from 2 to 10 and each suit, at scale 1 and 2. They should check that the bottom-right index matches the top-left index turned round pixel for pixel, and that the returned image is ARGB32 with transparent corner pixels and an intact frame. A timing check that a ten renders faster would be a useful addition, but it shouldn't be a hard assertion.